When a stale extract result reaches the log tree thread, its nodes are handed back to the free list only after a separate check that their pools still exist. The main thread can free those pools between that check and the hand-back, so the tree thread may write into freed memory. The check and the return need to happen as one step, so a chain is either returned in full or left completely untouched.

Today NodeStampState takes the pool lock, compares the stamp with s_nGeneration and s_nReleasedAt, and drops the lock before returning. OnShowExtractResult then calls PushFreeChain for a Stale result. That call takes the lock again. Between the two locks, ReleaseNodePools on the main thread can run, and then PushFreeChain flattens the chain and clears each m_pEntry in freed memory. I want the verdict and the push to sit under one CPoolLock. I will move the comparison into an unlocked helper, StampStateLocked, in an anonymous namespace. NodeStampState keeps its locked wrapper, so current callers are unaffected. A new PushStampedChain holds the lock across both the check and the push. If the stamp is Released it returns false without touching anything. Otherwise it flattens the chain, clears each m_pEntry and pushes onto s_pReturned with PushLocked. I repeat that body here rather than calling PushFreeChain, which probably takes the lock itself. A null chain returns true unless the stamp is Released.

The tree thread then only needs to ask whether the stamp is Current. Every other case goes through PushStampedChain, which decides Stale or Released atomically. The test should retire a generation, push a stale one-node chain and see it counted as returned with m_pEntry cleared. After ReleaseNodePools, the same push should return false and the returned count should read 0.